When the automatic level gives different streams of one container different level codes, verification after patching is judged against the single indication alone. Extensions that carry their own stream's chosen code can then look wrong, and the "verified" message names one code that not every stream carries. Verification should accept each stream's own chosen code, and the message should not claim one code for the whole file when streams were given levels of their own. This matters because otherwise a correct patch is reported as a mismatch or described misleadingly.

At present `Verify` builds its `VerifyScope` from just `commandLine.format` and `commandLine.pid`. The same holds for the copy verified before naming in `VerifyBeforeNaming`. So the verifier only ever compares against the one `indication`. On success the quiet-off line ends with `CodeText(indication)`. The surrounding work now lets the automatic level pick a level per stream. That choice is kept in `settings.streamLevelCodes`, a map from stream to level code. The extension check elsewhere also learns to accept those codes alongside the indication. This file still hides that map from the verifier, so streams patched to their own level would count as differing.

I'll pass `settings.streamLevelCodes` as a third field of `VerifyScope` in both places, so in-place, copy and pre-naming verification all see it. I'd rather widen the scope struct than add another parameter to `VerifyInPlace`/`VerifyCopy`, since the scope already carries what narrows verification. For the message, if any stream's code differs from `LevelCodeOf(indication)`, I'll say "the code chosen for its stream" instead of naming one code. I'll test this with `std::any_of`, which needs `<algorithm>`. An empty map, or a map whose entries all match the indication's level, keeps the old wording.

The test needs a container with two streams that get different automatic levels. It should check that the patched output verifies rather than reporting a difference, and that the verified line uses the per-stream wording. A single-stream file, or one where all streams agree, should still print the code text. It is probably worth checking that `VerifyScope`'s constructor and the verifier actually read the new field. I also need to confirm that `LevelCodeOf` compares cleanly with the `std::int32_t` values in the map.